When velmar-cli reads a scheme only in part, the verbs still exit 0, so scripts can't tell a clean run from one that came with a warning. A partial read, or any other warning, should make the call end with exit code 1. Some callers also need a way to load quietly, without the warning text.

Today loadSchemeWarning returns a bool, meaning only "the file could be read". When the read is not whole, it writes "velmar-cli VERB: warning: FILE: …" to err, but the caller gets the same true as for a full read. So the exit code cannot show the warning. I want the function to return the lowest exit code the call can end with. That is kDone when the scheme is whole, kDoneWithWarning when it was read only in part, and nothing when it cannot be read. An optional<int> fits this better than an extra out-parameter, because the caller can combine it with its own code, probably by taking the maximum.

I also add a warn flag that defaults to true. A sweep that loads the same scheme for every value can then warn once and still get the 1. Every caller of the old bool has to be changed, including loadAndRun, which now returns a RunResult with a partial field. A test should pin down that a partial read ends with code 1 and warns once. It should also check the side-files case, which now expects 1.